The history manager window's "from the Internet" action doesn't work: it only raises a "not available" error. It should download from the update server the history data files not yet applied and list them so the user can apply them. It should report when the description file can't be fetched or nothing is left to apply, and always leave the progress window closed and empty.

Right now acFromInternetExecute just throws EKCentralError(kNotAvailable), so users can only load history files from disk. The download logic itself belongs in a shared fetch class over the database and a progress sink. The command line's new "history fetch" uses the same class, so the window shouldn't carry its own copy. The window only has to map the three outcomes. A failed list download shows "Грешка при сваляне на описателен файл!". Nothing to apply shows "Няма неприложени актуализационни данни!", and I close the progress window before the message box so it isn't left hanging behind it. Files downloaded means pointing DataFilesFolder at the download folder and calling LoadDataFileList(true).

The progress window has to be reset and closed on every path, including an exception escaping Run. So I use a small RAII guard that blanks both progress bars, clears the log and closes it, rather than repeating that in each branch. A test should serve a list from a local server with one missing file and check:
- only the fetched files are listed, in a folder under the temp path;
- the progress window ends hidden with no lines;
- no ANZOKHIST files are left in the application directory;
- after applying, a second fetch shows the nothing-to-apply message.